Every message update is offered to every read filter with a full Test, even though most filters only ever accept messages from a few topics. With many subscribers this is wasted work. Filters that cannot accept an update's topic should be skipped cheaply, while never dropping a message a filter would accept.

Today a MessageFilter answers only through check(), which walks its topics, authors, tags, notifications and nested filters. So the distribution loop must call Test on every filter for every update. I want each filter to hold a 64-bit summary of the topics it can accept, computed from the filter alone. An update also carries the single bit for its own topic, taken from its topicKey & 63. A filter whose mask shares no bit with the update is then passed over. Bits may collide, but a set bit only costs a Test, so the mask only ever needs to be a superset. Under AND, the masks of topics and nested filters intersect, and with no terms the mask is all ones. Under OR, an author, tag or notification term can match a message of any topic, so the mask must be all ones.

Recomputing the mask on every update would defeat the purpose, so I cache it. Terms can still be added after the mask is first read, including to nested filters. That means each nested filter needs a parent pointer, and every Add call has to clear the cache up the chain. The op field is public, so I also record which op the cached mask was built for. A discussion filter that adds messages to a discussion must keep all bits set. Tests should check that every message check() accepts has its bit in the filter's mask, and that the mask follows terms added after it was read.